Closing the game window while it is busy, such as during a sound or a letter reveal, does not end the game cleanly. The window should disappear at once and the program should exit once that busy step finishes. An unexpected out-of-memory failure inside a handler should be reported like any other run-time error instead of escaping.

Right now GameExecutive keeps a bare IPlatformServices reference, and WordBoard gets the same object. runHandler catches only RunTimeError: it shows the message, hides the window and exits with RunTimeErrorExitStatus. There is no closeEvent override, so a close from the title bar during a handler's wait is handled as an ordinary close while the handler is still in the middle of its work. I want to wrap the platform in InterruptibleServices and pass that wrapper to WordBoard. I will count handlers that are running. If a close arrives while the count is above zero, closeEvent ignores the event, hides the window and stops the wrapper. Presumably the wrapper then ends the pending wait with a ProgramEnd, and runHandler catches that and exits with its status.

A handler that never waits again after the close still has to end the program. So when the count drops back to zero and the wrapper has been stopped, I exit with status 0. cmdQuit_Click calls close() from inside a handler, so it sets m_quitting first to let that close go through normally. I will move the error reporting into endWithRunTimeError so std::bad_alloc can reuse it with ErrorNumber::OutOfMemory. Tests should check three things: a close during a sound hides the window and exits, a close with no wait afterwards still exits with 0, and Quit still closes.